The command that reads product sources and, when confirmed with the yes option, re-prices the products behaves badly in two ways when the price changes lead to a re-price. With --json, the re-pricing core writes its own status messages through the interaction channel. Those messages land in the output next to the JSON, so scripts can no longer parse it. In plain text mode the outcome of the re-price appears twice, and the reading summary only shows up after the re-price has run. The wanted behaviour: --json prints nothing but JSON. Text mode shows the summary and changes first, then the re-price outcome exactly once.

Right now the command reads the sources and works out whether to re-price. If the yes option is set and priceChangeCount is above zero, it calls repriceFromSources with the command's own context. Only after that does it print anything. It prints the JSON document, or the summary, the change lines and repriceText. Any message the re-price sends through command.interaction therefore goes out before our own output. In text mode the outcome also comes twice, once from the core's message and once from repriceText. In JSON mode that message breaks the machine-readable stream.

The core already reports its result through message(), so in text mode I would rather rely on that than keep repriceText. That means I drop our own re-price line and move the summary and change printing ahead of the re-price. I also flush cx.out before the re-price runs, so the order on the terminal stays right even if the interaction writes through some other stream. Where the interaction actually writes still needs a look.

For JSON mode I have to silence the core's messages without changing anything else. The cleanest way is a small decorator over Interaction. Its message() does nothing, and every other method (question, the file dialogs, chooseFolder, captcha, openExternal) forwards to the inner object, so prompts and captchas still work. I then build a separate CommandContext for the re-price call that takes the session, progress and grid from the command but swaps in the quiet interaction when asJson is set. I considered passing a flag into repriceFromSources, but that would push CLI concerns into the core. A context is already the seam for this. The JSON is written after the re-price, since readingJson needs the repriced result. Failures and the storage warning still go to cx.err afterwards, as before.

A test should run the command with --json and the yes option against a source that has a price change, and check that stdout parses as a single JSON value. It should run the same case without --json and check that the summary comes before the re-price message and that the message appears exactly once.